Two test files each carry their own copy of a helper that runs a poppler-utils program and of a helper that finds the bounds of dark pixels in a rendered page. They differ only in the darkness cutoff, one using 160 and the other 128. The helpers should live in one shared place so fixes don't drift apart.

Today both test files define `Run`, which starts a QProcess, warns when the program fails or exits non-zero, and returns standard output as UTF-8. Both also define `DarkBounds`, which grows a QRect over every valid pixel in `area` whose gray level is under a threshold. The two copies match except for that threshold: 160 here and 128 in the other file. Duplicating them invites drift, since any fix to the loop or to the warning text has to be made twice.

I'll put both helpers in a shared support header, `tests/support/pdf_pages.h`, inside the `testing` namespace. The shared `DarkBounds` takes the threshold as a parameter. I could have forced one common cutoff, but that would quietly change what one set of tests measures. So each file keeps a thin local `DarkBounds` wrapper that passes its own value, and callers stay the same. `Run` comes in through a `using` declaration. The shared version still needs to keep the strict less-than comparison and the `image.valid` check so results don't change. The existing assertions in both files are the test, and they should pass unchanged.